The course editor is getting undo and redo buttons and a marker that rings each open end of a track, so the player can see where the circuit is still unconnected. None of the pictures for these exist in the resources yet, and the picture tests do not know about them. I want the three new images shipped and covered like every other picture. Each must load with alpha and draw something visible. The two buttons need a fixed point size. The ring must stay small enough to sit inside the narrowest part, and it must leave the end itself visible through its middle.

The picture tests keep the resource names in lists. kPartFiles holds the circuit pieces, kOtherFiles holds everything else from base.png through help_arrow_r.png, and kFixedSizes maps the pictures drawn at a known point size to that size. EveryPictureLoadsWithAlphaAndVisibleContent first asserts that allFiles() returns exactly 46 names. It then loads each one raw to check for an alpha format, loads it again through the test's own loader, and samples every second pixel to make sure something is drawn. Three new pictures must go into these tables: undo.png, redo.png and open_end.png.

The count assertion is the first thing that breaks. It moves from 46 to 49 so that a forgotten or extra file is still caught. I add all three names to the end of kOtherFiles. None of them is a circuit part, so kPartFiles is the wrong place even though the ring is drawn on parts. The list is currently packed several names to a line and the map several pairs to a line, which makes it hard to see what each insertion changes. I am rewriting both with one entry per line so this and later additions each take a line of their own. The loop body in that test is being reindented as well. None of this reformatting changes behaviour.

The undo and redo buttons go into kFixedSizes at 64 by 64 points, the same way tab_base.png or common_close.png declare theirs. That lets the existing size checks compare them against a known value. I am leaving the ring out of the map. Its size is tied to the track band rather than to a layout slot, so a bound expresses it better than an exact figure. It still passes through PixelSizesAreEvenExceptTheHalfPointEditBoxes with everything else, so the asset needs even pixel dimensions. Only the two edit-box backgrounds are meant to be odd.

For the ring, the check belongs in SmallPiecesFitWhereTheyStand, since it answers the same question as the other pieces there: does it fit where it is placed. The pointSize(ring).w must be at most 16.0. The comment ties that bound to staying smaller than the narrowest part's band, and I should confirm it against the actual band width before settling on it. The middle pixel must be fully transparent, because the marker surrounds the open end and must not cover it. The pixel 9 pixels above the middle must be fully opaque, so the ring really has a solid stroke at that radius.

That offset is in pixels, not points, so it depends on how large the file is drawn. If the artwork changes radius or stroke width, this line is the one to revisit. Sampling at ring->w / 2 and ring->h / 2 also assumes the ring is centred in its canvas. With the even-size rule, the centre of the ring falls between pixels, so ring->w / 2 and ring->h / 2 pick one of the four pixels around it.

The code that shows these pictures is elsewhere: the editor's toolbar for undo and redo, and whatever marks open ends on the course. That code probably refers to the same file names and should be checked when the artwork lands. The tests here pin down four things: the files exist and load with alpha, something is drawn in each, the buttons are 64-point squares, and the ring is small, hollow in the middle and solid at its edge.